When I build an XOR virtual image with "Create XOR VIM" from rows naming disks by number (HD128:, HD129: …), the image records only those numbers. If another disk later comes in front and the numbering shifts, opening the image reads the wrong disks. Plain RAID images already follow the disk picked for each row. XOR images should do the same: each numbered row should be tied to the disk picked for it, or else to the disk that has that number now. Rows that name files should stay as they are.

Today Create_Xor_Vim collects the trimmed row names and hands them to WriteXorVim. WriteXorVim writes one drive element per name, holding only the text with a trailing ':'. Nothing in the file says which physical disk a BIOS number meant at write time. If the device order changes between runs, HD129: in the XOR image silently names a different disk. The other image types already resolve a row through Member_Disk_Identity when their members are opened, so XOR is the odd one out.

I'll make WriteXorVim take an optional parallel vector of identities, defaulting to empty so other callers are unaffected, and write a "disk" attribute on a drive only when its identity is non-empty. In Create_Xor_Vim, for each row that Classify_Member_Name says is Physical, has no path and has BiosNo >= 128, I take Member_Disk_Identity(i, name). If nothing was picked from the menu for that row, I fall back to Bios_Disk_Identity(BiosNo). Files and non-hard-disk names get "" so they keep no identity. Skipped empty rows still only bump empty_row. The identities vector is pushed alongside names, so the indices stay aligned. I pass the row number i, not the position in names, because the picked-disk memory is keyed by row. The reader presumably already honours the disk attribute for RAID images, but I should check that XOR loops go through the same path.

For tests, the existing Create_Xor_Vim test needs a fake PHYSICALDRIVE0 through DeviceMapGuard. It should assert that the HD128: drive carries Bios_Disk_Identity(128), that this identity is non-empty, and that the file row has no attribute. A window-level test should pick rows, write the XOR image, reorder the disks, and check that the image still XORs the originally picked members, with each new number announced.